When the session ends while the program is running (for example on SIGTERM), it stores the window's font size in the preferences file. If that file has been hand-edited and is malformed, the program raises an error box that nobody is there to answer, so quitting stalls. The program should instead report the failure on standard error, exit normally with code 0, and leave the broken file untouched.

At the end of a session, `QuitAsTheMenuDoes` hides every visible dialog and then calls `QuitMenuAction`. Closing the windows stores the font size. When the preferences file cannot be written, the code probably ends up in `MsgBox`, which shows a modal box and waits. With no user present, the quit is held up. The message layer already lets a handler replace the boxes through `DeliverToMessageHandler`, and the asynchronous box uses that path too. So rather than silencing the storing code at its call site, I will add a helper that, from the moment quitting starts, sends boxes to `qWarning` (text, plus detail on its own line when there is one). This covers any box raised while the windows close, not just this one. The helper does nothing if a handler is already installed, so one that tests or callers set up keeps working.

I call it in `QuitAsTheMenuDoes` after the dialogs are hidden and before `QuitMenuAction`. I also declare it in the header and include it where it is used. The test writes a valid size, starts the program, and then replaces the file with unclosed XML. It sends SIGTERM and checks three things: a normal exit with code 0, "Failed to write the preferences file." on stderr, and file contents identical to the broken bytes.